When the parallel search expands a state, it analyses the state's levels again and checks for a lift whenever the state's bound just fits the current layer. For children created on the path where each child's own bound is already analysed against the layer before the child is stored, that lift check is repeated later for nothing. This wastes analysis work on every such child. The search should skip a lift check it has already done for a stored state. The layers it expands, its bounds and the solutions it finds must stay exactly the same.

Today `expand` always calls `analysis.analyzeLevels(state, f - g)`. The comment says a lift is only examined when the bound just fits the layer. There is one child-generation path where each candidate is analysed with `analyzeChildLevels(kept, children[c], c, f - g - 1)`. Such a child is only added when `g + 1 + lowerBound(own, colorCount) <= f`. So its own bound, lift included, is known to fit f before it is stored. When that child is later popped and expanded, the same lift question is asked again. The other path, driven by `summary.colors[move]`, gives children a computed `childF` without analysing their own levels, so those children still need the check.

I plan to carry that knowledge with the child. `Child` gets a boolean: true on the analysed path, false on the summary path, and false for the start state. `reach` copies it into the node's `NodeInfo`, which therefore needs a matching field, probably defined elsewhere, along with its constructors. In `expand` I read it back through `infoOf(entry.node)`. When it is set I pass `analysis.noBound`, so the cheap analysis is done with no lift. The rest of `expand` then runs unchanged, including the `raisedF` test. I prefer this to re-deriving the fact at expansion time, because the fact is only known where the child was analysed.

Duplicates need care. If a state is reached again at the same g, I OR the flags, because either arrival proves the lift was examined for that g. If it arrives with a smaller g, the stored info is replaced wholesale, and the new arrival's flag goes with it. That is right, because a different g means a different `f - g` budget. A worse arrival returns early and changes nothing. One point still needs a look: whether a stored node can be expanded again in a later layer with a larger f, where the old check would no longer cover the new budget. If that can happen, the flag must be cleared, or tied to the f it was checked against.

A test should show that the search returns the same solution length and the same expansion order with the change as without it. It should also show that the count of lift analyses drops on instances that use the analysed child path. A second case should have one state reached twice at equal g, once from each path, and confirm that the merged flag skips the check. A third should reach a state first at a worse g, then at a better g from the summary path, and confirm the check is done.